The inverse PMV search finds the value of one unknown, such as air, globe, radiant or operative temperature, humidity, air speed, clothing or metabolic rate, that brings PMV nearest a target. The result does not say whether the conditions at that found value fall outside the ISO 7730 ranges. The forward computation and the table batch are gaining such a check, so the inverse tab should have one too. It should judge the full set of inputs at the found value, including the temperature mode that the unknown implies, so the warning reflects what was actually computed.

Today findNearestPMV walks a grid of candidate values x. Inside the loop a switch on the unknown calls computePMV once per case, with x dropped into one slot. Three of the temperature cases also replace the caller's mode. GlobeTemperature forces TaTg with x as t2. MeanRadiantTemperature forces MRT with x as t2. OperativeTemperature forces To with x as both ta and t2. The other unknowns keep the given mode and only swap ta, rh, va, Icl or M. That mapping, from one unknown and a grid value to a complete argument set, exists only as those eight inline calls.

Now I want an ISO 7730 range check at the found value. The table code already calls checkIso7730 with the mode, ta, t2, rh, va, icl, M and the PMV it computed. For the inverse case the check has to see exactly the arguments that produced the PMV. If I checked with the caller's original mode and fields, a globe-temperature answer would be judged as though x were air temperature or were ignored, and the warning would describe the wrong state. So the mapping has to be shared between the search and the check.

One option is to copy the switch a second time into the new check function. That keeps the two paths free to drift apart, and a later edit to one case could make the warning disagree with the search. Instead I'll pull the substitution into one helper, argumentsAt. It takes the unknown, x and a small PmvArguments bundle holding mode, ta, t2, rh, va, Icl and M, and returns the bundle with x placed in the right slot and the mode forced where the unknown demands it. The search loop builds the given bundle once, before the loop, and calls computePMV from the returned fields. A new checkIso7730AtValue runs the same helper on the found value and hands the result to checkIso7730. W stays outside the bundle: checkIso7730 in the table code takes no W, and computePMV gets it unchanged in the loop.

On edge cases, an unknown code outside the eight cases leaves the bundle untouched. That matches the present loop only loosely. Today no computePMV call happens for such a code and p stays NaN. Afterwards computePMV runs with the given arguments. findNearestPMV already returns early when unknownFor finds nothing, so probably no such code reaches the loop, but that still needs a look. For OperativeTemperature, ta and t2 both become x, as before. computePMV itself now returns early for modes outside TaTg to MRT, so the caller's mode still matters only for air temperature and the non-temperature unknowns.

Other work follows. The function has to be declared in the header next to inverseUnknownTexts, and the inverse form must call it with the found value and the PMV it reports, then show the note. That form code needs a look so it passes the same mode and field values it gave findNearestPMV. Iso7730Check and checkIso7730 come from the note module the pmv form now includes. This file needs that header if it does not already have it.

A test should pin down that, for each unknown, argumentsAt sets the expected field and mode and leaves the rest alone. In particular, GlobeTemperature and MeanRadiantTemperature must override a To mode, and OperativeTemperature must set both temperatures. The inverse search must still return the same best values as before. checkIso7730AtValue should flag a range violation caused only by the found value, for example a globe temperature outside the ISO range, while the given inputs are within range.